Looking up a key in a hash map always recomputes the key's hash inside the lookup. Callers that already have the hash, or could get it more cheaply, still pay for a full hash_cell call. Short pure-ASCII keys, such as identifiers, are the common case. Callers need a way to look up with a hash they already hold, and a fast way to hash such short keys, so hot lookup paths get cheaper.

Today hashtable_get_probed computes out->hash with hash_cell(key, false) and then probes with a keys_equal comparison. There is no way to pass a hash in. I will split it so a new entry point, hashtable_get_hashed, takes the hash as an argument. hashtable_get_probed becomes a thin wrapper that computes hash_cell and forwards to it, so its existing callers behave as before. The new function asserts that the supplied hash equals hash_cell(key, false). A wrong hash would quietly miss entries instead of failing, so that check catches mismatches in debug builds.

To make precomputed hashes useful I am adding hash_short_ascii. It takes up to 16 bytes packed into two 64-bit words, and its assert rejects any byte with the high bit set. It seeds the way hash_string appears to, runs the words through ascii_upper, mixes the high word only when n exceeds 8, and finishes with text_finish(h, n). The fold matters because hashtable lookups use case_sensitive = false. The real risk is that this must match hash_string exactly for the same text. The length passed to text_finish, the seed, and the handling of empty and 8- and 16-byte strings all need checking against hash_string's short path. A test should compare hash_short_ascii against hash_cell for lengths 0 through 16 in mixed case. The header declarations need updating, and callers probably need to pack bytes zero-padded past n.